The PostgreSQL connection code works, but it is wordier than it needs to be. Several comments spread one point over four or five lines. The loop in Connect that adds default connection keywords hand-rolls a membership test with a boolean flag and a nested if, which makes a short piece of logic slow to scan. The sibling backends are being trimmed the same way. I want this file brought in line: tighter comments that keep the same facts, and a plainer way of skipping defaults the caller already supplied. Connection behaviour must not change at all.

Connect builds parallel keys and values vectors. It appends kSessionOptions, then walks kDefaults and appends each keyword/value pair the caller has not already given. The check for "already given" is a flag that is ORed across every existing key, followed by a guarded push. That is just a find. I'll replace it with std::ranges::find over keys and a continue when the key turns up, then push the key and value otherwise. This needs <algorithm>. The keys hold entries comparable to a string_view key, since the old code compared them with ==, so find works with the same equality. The result is identical: the defaults are appended in kDefaults order, and only when they are missing. I could have built a set of present keys first, but with seven defaults and a handful of caller keys a linear find is simpler and allocates nothing.

For the comments, I'll compress without dropping meaning. kSessionOptions still needs to say which settings it pins (ISO dates, plain backslashes, exact doubles, quiet notices) and why they go as startup options: so that RESET ALL returns to them. The kDefaults comment keeps the two purposes. The timeout is there so an unreachable server fails, and keepalives are there so a dead TCP peer fails instead of hanging. The IsRelationName comment keeps that to_regclass raises on text that cannot be a name, and that unquoted parts are read as loosely as the server reads them. The option strings and the function bodies stay untouched.

A test should confirm that a caller-supplied connect_timeout or keepalives value is kept and not duplicated. It should also confirm that omitted keywords get the defaults, in the same order as before.